The records page's note-line table and the customer working list both let users correct invoice lines. Both type-check numbers, clear cells to null and recompute price, tax, amount and area as on the entry page, but each carries its own copy of that logic, formula setting and helpers. The two can drift apart, so the same keystroke could give different results on different pages. One shared behaviour for editing line tables is wanted, so that corrections on a stored note and in a working list always compute the same way.

Right now NoteLineTable derives from BatchTableModel and overrides setData itself. It has its own m_formula set through setFormula, an m_computing guard, a private recompute(row, LineTrigger), a put helper and a public lineValues. WorkingListModel has a near-identical set: lineValues, applyLine, recompute over ComputeLine, TaxRateChanged and TaxPriceChanged, and a setData that parses strings with parseNumber, rejects bad input, turns empty text into a null double and skips writes that change nothing. That is duplicated code doing the same job. A grid export also has its own isNumberValue type check.

I'll put the shared part in a LineTableModel base, in delivery/line_table_model.h, between BatchTableModel and both line models. The base owns setData, the formula and the recompute and apply steps. Each subclass overrides only a protected cellEdited(row, field, stored) hook for its own extra work. For NoteLineTable that is a typed goods code looking up the product at the customer's remembered price. I prefer a base class to free functions because setData, the formula member and the re-entrancy guard all depend on model state. The header then drops setFormula, setData, lineValues, recompute, put, m_formula and m_computing, and includes the new header instead of line_arithmetic.h and batch_table_model.h. Callers that call setFormula or lineValues on either model still need a look, since those calls probably now resolve to the base. The number-type check moves to DataGridModel::isNumberType, and the export uses it.

Tests should pin down that, on both models, a cleared number cell becomes null, not 0, and unparsable text is rejected. Editing 数量 or 售价 should recompute amount and tax in the current formula. 税率 and 含税单价 should derive the price first. Under AmountFormula::None nothing should be recomputed. A goods code on a note line should still fill the product columns and recompute the line without recursing.